Two insert paths, PREDICATE_NAMES::insert and GENERATED_NAMES::insert, each repeat the same bookkeeping when a predicate name is new. They push its signature and bump the update-shaped count. The wanted outcome is one shared way to do this, so the two paths cannot drift apart.

Today both PREDICATE_NAMES::insert and GENERATED_NAMES::insert call NAMES::insert. On a fresh name, each pushes a SIGNATURE onto signatures and increments updateShaped if hasUpdateShape(name) is true. GENERATED_NAMES reaches into ATOM::Predicates' members directly to do this. If one path ever changes what a fresh name records, say a new counter, the other would silently miss it. I'll give PREDICATE_NAMES a small member, recordFresh(name, signature), which does both steps, and call it from both inserts. It sits next to truncate in the header so the bookkeeping stays in one type.

I'm keeping it a plain member rather than folding it into an override of NAMES::insert. GENERATED_NAMES deliberately calls P.NAMES::insert and does its own family/arity check on the not-fresh path, and that logic must stay separate. Behaviour should not change. A test should check that after inserting update-shaped and ordinary names through both paths, the signatures' sizes and updateShaped counts match what they were before. Truncate should probably still reconcile updateShaped as it does now, though that is worth a quick look.